Importing snippets from other expanders loses or mangles text, and broken files fail badly. In CSV exports (aText, Beeftext, PhraseExpander, TextExpander), double quotes in a snippet come out as apostrophes. aBreevy8 values keep their XML entities such as &amp; and &#10;. An AutoHotKey hotstring's trailing "; comment" becomes part of the replacement. A file mixing UTF-8 with another code page is quietly garbled, and a Windows-1252 export read as UTF-8 fills with replacement characters. Imports should keep the text as the source meant it, and a malformed file should be refused with a message saying where it goes wrong. A large TextBlaze export should also load without a long stall.

Today ReadConvertEntries decodes the aBreevy8 and CSV exports with DecodeUtf8Text, which turns every stray byte into U+FFFD. It decodes AutoHotKey with DecodeAnsiText, which falls back to Windows-1252 for the whole file when it is not valid UTF-8. Neither notices a file that is UTF-8 in some places and not in others, and that mix is the one case where any guess corrupts part of the text. I want one decoder for all the text exports. It lets a signature decide. Otherwise it walks the bytes as UTF-8 and records the first invalid byte and whether any valid multi-byte sequence appears. All valid means UTF-8, no multi-byte at all means Windows-1252, and both together is an EConvertError that names the line, counted as one plus the newlines before the first bad byte. Once both facts are known the walk can stop. Overlong forms, surrogates and code points above 0x10FFFF count as invalid.

The CSV path runs every line through NormalizeInnerQuotes, which turns any quote inside a quoted field into an apostrophe unless it ends the line or comes before a comma. That destroys real quotes. The exports follow RFC 4180, where a doubled quote means one quote, so the text should go straight to CsvReader. Its CsvError then needs to become the source's "not correctly formatted" error. Both NormalizeInnerQuotes overloads go away, along with their declarations, and any test that calls them needs a look. A small helper, notFormatted, builds that message together with a reason and the dialog title, so every reader refuses a file the same way.

The aBreevy8 reader searches for the fixed marker `><a a="` and then `" d="`, `" e="` and `" c="`. It depends on that exact attribute order and spacing. A missing attribute just leaves a field empty, and entities are never decoded. I would rather scan each `<a` element as a list of name="value" attributes separated by blanks or line breaks. `<aBreevy8` and similar tags must not count as records, so `<a` has to be followed by a blank. Every value goes through a new DecodeXmlEntities, which handles the five named entities and decimal or hex character references. A reference with no digits, the value 0, a surrogate or a code point beyond 0x10FFFF stays as written. A record with no closing `>` or `/` is "cut short", and a record without a trigger or a replacement is refused too. Both messages give the record number.

For AutoHotKey, as in AutoHotKey itself, a `;` after a blank or tab begins a comment. The replacement is cut there and the blanks before it dropped. If nothing remains, the hotstring continues on the lines below, which this reader does not convert, so it skips the hotstring instead of importing an empty entry.

TextBlaze uses nlohmann's parse callback to limit nesting, and that callback makes a long list quadratic. A byte pre-scan that counts brackets outside strings and skips escaped characters keeps the same MaxDepth of 256 at linear cost. Parse exceptions currently escape as raw library errors, so they should also go through notFormatted.

Tests should cover these cases. A file with UTF-8 and 1252 bytes on different lines fails and names the right line. A pure 1252 file decodes. A doubled quote in a CSV field comes through as one quote, and an unbalanced one is refused. aBreevy8 records work with attributes on separate lines and with entities, including invalid ones that must be kept. Truncated records and records missing a trigger or replacement are refused with their numbers. An AutoHotKey line with a comment, and one with only a comment, import as described. Deeply nested JSON is refused, and a long flat snippet list still loads.